While the demo starts up, the loading screen shows only the tinted "loading" picture. It gives no sign of how far along things are. Where the data files are still arriving over a slow line, most of the wait is spent on those files. The viewer cannot tell a stall from progress. The loading screen should show how much of the loading is done, and only when that is known. It must not disturb the picture or the render state the rest of the demo relies on.

Today loadingStep draws the picture and its tinted, slightly larger glow, flushes, re-enables depth testing and swaps. It knows nothing about progress. The start-up code around it is being split into steps, and that code will now know what fraction of the files and steps is done. So the screen needs a value it can read. I'll use a global loadingProgress. It starts at -1, which means "unknown", and the bar is drawn only when it is at least 0. This keeps the screen unchanged in the plain case, and start-up can set the value from a step before the frame. Values above 1 get clamped so the bar never overshoots.

The bar should sit in the black foot of the picture, in the lettering's colour. Its right end lines up with the picture's visible right edge, not the window's. The texture's storage can be wider than the image, so I compute that edge from the record's width over storageWidth, and the bar's length is that span scaled by progress. I draw it after the blend is off. Pushing the matrix and resetting it to identity with a -1 translate keeps the quad independent of whatever drawTextureQuad left behind. Texturing has to be turned off for the flat quad and turned back on afterwards, or later textured draws break.

The test should pin down four things. With a white picture, there is no bar at -1. The bar ends a quarter, half and the whole way across at the matching progress values. The picture above the bar stays white. GL_TEXTURE_2D is still enabled afterwards, with no GL error.